In the demo roster kWorkers, worker 37 in group B shows the surname "Stanić". The correct surname is "Stanišić". Because this demo data is shown to users, the misspelled name is visible anywhere the sample list appears. The entry should carry the correct spelling.

kWorkers is a static array of DemoWorker entries. Each entry holds a numeric id, a role letter ("S" or "R"), a group letter, a display name in "Surname Given" form, and a position within the group. Entry 37 is role "R", group "B", position 4, and its name is "Stanić Maja". The only fix is to change the surname to "Stanišić". The id, role, group and position stay the same, so the group B ordering and any lookups by id are unaffected.

The string has non-ASCII letters, like its neighbours "Đurić" and "Živković". It should be saved in the same encoding the file already uses, so "š" and "ć" come out right. Any other place that duplicates this demo name, such as expected output or fixtures, probably needs the same correction and is worth checking. A test, if one exists, should confirm that the worker with id 37 reports the name "Stanišić Maja".